The main window's menus cannot be opened by keyboard letters. Alt with a Cyrillic letter should open a top-level menu, and a letter inside it should pick an item. For example, Alt+П opens "Справка" and О opens "О программе". Keyboard-only operators need this.

Today the only way to reach the about box by keyboard in this test is through Alt followed by arrow keys. That works, but it is not how an operator expects a Russian menu bar to behave. Once every menu title and item carries an accelerator letter, "Справка" should open on Alt+П and "О программе" should respond to О. The main form will assign the letters to the whole menu bar after the tool bar is set up. Actions whose text changes at run time, such as the log toggle, have to keep their letter when they are renamed. Otherwise the letter set at startup is lost the first time the caption changes.

The test should pin down the real key path, not a direct trigger. Alt+Cyrillic_pe and then Cyrillic_o must bring up the window titled "О программе", and Escape must close it again. This test also checks titles, so it should still confirm that the dialog carries only its own title. It should also wait until the dialog is gone before the later "Настройка" steps run, because those still navigate by arrows.